When a run ends, nothing tells the user which output files were actually finished and put in their places. That includes files renamed over an existing one, newly created files and files written straight in place to a device or FIFO. After a failure or an interruption, users cannot tell which of their outputs are complete and can be trusted. The run should be able to report each complete output once, in a short list that stays bounded when there are many files.

Today io_output_commit first takes the file off the registry's writing list. An in-place file just returns 0. Any other file gets the permissions of the target, when that is an existing regular file, copied onto it and is renamed over the target, and the committed counter goes up. Nothing keeps a record of which files reached their places, so a later report has nothing to list. I add a placed list to Registry. A file joins it when the in-place commit returns, or after a successful rename. A failed rename returns its errno before the file is recorded, so a file that never reached its target is never reported. A new function, io_output_placed_lines, turns the list into INFO lines. Each line says whether the file was written in place, replaced an existing file (going by file.existed) or was created.

I cap the report at ten lines and fold the rest into a single summary that gives the count and the first and last of the unlisted names. That way a run with many PNG pages does not flood the output. The function clears the list after reporting, so a second call does not repeat anything. The caller, probably the stop or exit path, still needs a look. A test should cover the three wordings, a failed rename that stays unreported, exactly ten files against eleven, and the list being empty after a call.